In test builds the screenshot hook only reports whether the PNG was written. A snapshot of a blank or failed-to-render page still counts as a success, so automated runs cannot tell that the UI never painted. I want the screenshot result to carry a rough measure of how varied the captured image is: the number of distinct colours, capped at some small limit, with a clear failure value when no image was produced. Then tests can catch blank renders without opening the file.

Today `GtkDesktop::snapshot_png` asks WebKit for a snapshot, writes the cairo surface to PNG and calls `done(bool)` with whether both steps worked. The bool carries no information about content, so a white page passes. I'll change the callback to take an int: -1 when there is no view, no surface or the write fails, and otherwise a count of distinct pixel values. I'll count from the surface WebKit already hands me, before destroying it, rather than reading the PNG back from disk. Reading it back would be slower and would add a second way to fail.

For counting I flush the surface, take its data, width, height and stride, and walk the rows using the stride, because rows may be padded. Each pixel is a 32-bit value that I insert into a `std::set<std::uint32_t>`. To keep this cheap I sample every second row and every second column, and I stop once 256 distinct values are seen. The result is a lower bound capped at 256, which is enough to tell blank from rendered. A null data pointer simply yields 0. I'm assuming the snapshot is an image surface in a 32-bit format, which probably holds for WebKit snapshots but is worth a check.

The header comment and declaration change to the int signature. The screenshot caller in the shell main needs to treat `>= 0` as success for the printed message and the exit code, and print the count. A test should pin down that a rendered page reports more than one colour, that a blank page reports very few, and that a missing view reports -1.